The test JPEG helper always paints the blue channel at a fixed value, so every photo a test generates at a given size is identical. Tests that upload one photo and then replace it cannot tell the two apart. The blue value should be chosen by the caller.

Right now MakeJpeg(width, height) fills every pixel with red set to the column index, green set to the current scanline, and blue fixed at 128. The FTP upload test is being reworked into a suite built on a shared club fixture. Photos go up under a one-time name and come down by HTTP under the member's nick. To show that a second upload really replaces the first, or that the image fetched by nick is the one just sent, I need two JPEGs with the same dimensions and different bytes. Varying only the size would also change the dimensions, which may be validated. Making blue a parameter keeps the dimensions fixed and the pattern easy to predict.

I am adding the blue value as a third argument and casting it to unsigned char, as the other channels are cast. The declaration in test_jpeg.h has to change to match. Existing callers then need a value. They can pass 128 to keep their old output, or the header could declare a default of 128, and that choice still needs a look. Because JPEG is lossy, a test should compare the bytes it uploaded with the bytes it downloads, not decoded pixel values. Two blue values far apart give distinct files.